When a user builds or mixes a Material, nothing tells them how much of its mass depends on surrogate neutron removal data, meaning a neighbouring nuclide's evaluation. Neutron results for such materials are less accurate. The user should get a warning once, when the material is created, naming the affected nuclides.

Today `mass_fractions` turns a Material into nuclide mass fractions that sum to 1, sorted by name in byte order. The project knows which removal rows are surrogates, but nothing at the material level reports that. I want a core function, `surrogate_share`, that reuses `mass_fractions` and passes its error through unchanged. It looks up each nuclide in the surrogate table with `find_row` and adds up the fractions of the ones it finds. Because it walks the already-sorted fractions, the nuclide list comes out in byte order with no extra sort. Putting this in the core rather than the Python binding keeps the binding thin, and it can be tested in C++.

The binding then warns only above a threshold and only at construction or mix, never once per calculation. The test should cover three cases. Pure Fe56 gives zero share and no names. A 25 % Mn mixture gives 0.25 and lists Mn55, which confirms that element expansion happens before the lookup. An unknown nuclide should still fail.